The upload benchmark times our XMODEM sender by opening the port itself and polling the worker in its own loop, which sleeps, processes events and serves the main thread. That is not how the configuration and image dialogs run an upload, so its figures describe a path users never take. The batch now waits in an event loop on the main thread, and whether the window stays responsive during an upload should be measured too. The benchmark should drive the upload the way the dialogs do. It should still report time, rate and efficiency, and also report the main thread's longest stall, with 50 ms as the goal.

Today RunOurs builds a TaloComPort on the simulator's path and sets terminator 13. It opens the port, configures it for the controller line and sets 500 ms time-outs, then wires a TThreadXModem to it with the target "D:\\OURS.BIN". It calls Resume and then spins while TransferState is 1, calling QCoreApplication::processEvents and TaloThread::ServeMainThread and sleeping 5 ms each time round. Success means a final state of 0, and the port is closed afterwards. The loop is a hand-made copy of an older way of waiting, and it no longer matches the product.

The batch no longer polls with a sleep. AwaitSender runs a QEventLoop with a timer on the main thread, and the sender hands its status lines over through that loop. The upload we care about therefore goes through TransferFile, which opens and configures the port, runs the batch in single-file mode through the presenter and closes the port again. Since TransferFile now returns a JobResult instead of a bool, success is read with Ok(). Timing our own loop measures nothing real. It also hides the question the event-loop change raises: does the main thread still get to paint and deliver Cancel often enough?

So I route the upload through TransferFile with a TransferHost made of the port path, the existing TimingConsole, SilentDialogs and a small presenter. That presenter is also the view. Present runs batch.Run on itself at once, standing in for the dialog's first timer tick, and ShowFile and ShowProgress do nothing. The remaining view hooks probably have usable defaults, and the build will tell me. I could have kept driving TThreadXModem and added a timer to my own loop, but that would measure my loop. Calling TransferBatch directly would skip the port opening the dialogs get. TransferFile is the real entry point.

To measure responsiveness, I start a 10 ms Qt::PreciseTimer before the call. Its slot records the largest difference between the elapsed time now and at the previous tick. The timer fires only when some event loop on the main thread dispatches, and during the upload that is the batch's loop, so the largest gap is the longest stall a window would see. One edge case: the first interval is counted from when the elapsed clock starts. TransferFile opens and configures the port before the batch runs, so that synchronous work falls into the first gap. That is arguably fair, because a user sees it too. TotalSeconds also now covers the port set-up. DataSeconds still comes from the console's DataStart and DataEnd, so the data rate keeps its meaning.

Several other things follow from this. TransferFile takes a target folder, "D:\\", not a full target name, and probably derives the device name from the source file. So the temporary file is renamed from upload.bin to OURS.BIN so that the existing check of "\\OURS.BIN" still holds. The includes change: talocomport.h and talothread.h go, and userdialogs, transferbatch, transferfile, transferview, QTimer and algorithm come in. Figures gets a field for the gap, which only the run of our sender fills. main prints the gap under line (a) with the goal beside it, and the header comment says so. The lrzsz part stays as it is.

The program still asserts nothing. What I want to see from it is that (a) still arrives byte-exact, that its efficiency stays close to the line limit and to sx, and that the longest gap stays at 50 ms or below. A gap well above that would mean the batch's loop blocks. The unit tests of the sender's result, covering sent, failed, cancelled and disconnected, are where correctness is pinned down.